When a save is interrupted partway, for example when the process is killed, it leaves a temporary file beside the saved file. The file's name includes the process id and a tick count, so every interrupted save leaves a new one and they build up in the folder over time. Saves should leave at most one leftover temporary file, and the next save should reuse and replace it.

Right now createTemporaryBeside builds a name from the target path, the process id and GetTickCount plus an attempt counter, ending in ".tmp". It creates the file with CREATE_NEW and retries on ERROR_FILE_EXISTS up to an attempt limit of 100. Every name is unique by design, so a save that dies before the rename leaves an orphan that nothing will ever match again. Adding cleanup that scans for the pattern would be fragile. It is simpler to use a fixed name, target plus ".tmp", and open it with CREATE_ALWAYS so a leftover is truncated and reused. The retry loop is no longer needed, and any failure goes straight to throwLastError with `what`.

The file stays in the target's folder, so the final rename still happens on one volume. The cost is that two saves of the same target at the same moment would share one temporary file. I need to check whether callers already serialise saves, and I should say in the comment that this file is never read as the list. The share mode is 0, but that holds only while createTemporaryBeside has the file open, so it does not stop a second concurrent opener once that function returns. A test should plant a stale "target.tmp", run a save, and check that the content is correct and no extra temporary files remain.